When I pick Goto Address from a page's results grid, or jump with the goto bar, the caret moves but keyboard focus does not go where it should. It either returns to the grid I chose the command from, or the editor's window is not brought forward when the command came from a floating panel or box. After any such jump, the editor itself should have the keys and its window should be active.

Today the repository update action has its own private helper, FocusAfterRepositoryMessage. It calls FocusEditor and then activates currentView's window, so focus comes back after the ShowInfo/ShowError boxes. The goto bar and RTemplateView::GotoValueAddress call plain FocusEditor and never activate the window. FocusEditor also seems to honour resultsGridFocused, so if the grid had focus last, focus probably goes back to the grid and not to the view. I want one public FocusAndActivateEditor on TFormEdit. It clears resultsGridFocused, calls FocusEditor and activates the current view's window, guarding against a null currentView. The repository helper then becomes redundant: its four call sites in on_ActionRepositoryUpdate_triggered switch to the new method, and its declaration goes from the header. I considered adding a flag to FocusEditor instead. I rejected that because many plain callers rely on its grid-aware behaviour, and a separately named method makes the intent clear.

The other callers that need to switch are GotoValueAddress and TFormGotoBar::Goto. A test should open a results page, give the grid mouse focus, and trigger the grid's ActionGotoAddress. It should then check that the cursor position is 12, that the current view gains focus within a short wait, and that the grid no longer has focus.